The New Puzzle window is hard to use with a screen reader or keyboard alone. On Linux, tabbing to the Puzzle or Level list reads out only the current value, such as a number, with nothing saying which setting it belongs to. The captions beside the lists are not tied to them. Choosing a Data or Grid option may only be acted on after a mouse click, so changing the option from the keyboard may not update the game. Both lists should be announced by name, and the Data and Grid choices should take effect however the user makes them.

The constructor puts each caption into the grid straight from captions_.Bind and keeps no pointer to it. The puzzleSet_ and level_ combo boxes therefore have no accessible name and no buddy. The accessibility layer on Linux reports a combo box by its current text, so the user hears "3" and has to guess that it is the level. The data_ and grid_ button groups report changes to the session through QButtonGroup::idClicked, which fires on a click. I suspect that moving the checked radio button with the arrow keys, or through an assistive tool, does not always reach that signal, so the session may never hear about the choice.

I will keep each label in a local variable and make its combo box the label's buddy. That ties the two together and gives the label a mnemonic target. I will also give each box an explicit accessible name, "Puzzle" and "Level", because the buddy relation alone does not seem to be enough for the Linux bridge to name the box. One catch is that those names are fixed English strings, not text from the caption table, so they will not follow a language change. For the button groups I will use the shared OnChosen helper in place of the direct connect, with the same lambdas that call session::OptionsDataClick and session::OptionsGridClick. The PlayerOptionsWindow groups and level list need the same treatment so the two windows behave alike. The puzzle-creation and entry windows get buddies and names along the same lines.

A test should check that each label's buddy() is its combo box and that the accessibleName values are set. It should also pin down that changing the checked Data or Grid button from the keyboard calls the session function once with the right id, and that a mouse click still calls it only once, not twice.